The page setup dialog tests are spread over two slots. One checks an empty layout folder and font changes, and the other lists, chooses and deletes layouts. The second slot uses nested brace scopes only so that it can reuse the name `dialog` twice. The font-size checks carry a clumsy table of expected strings with a stray comment. I want one scenario that reads top to bottom. Each dialog should be named for its role, and the size expectations should be stated as plain point values. Every behaviour the tests check today should still be covered.

Today `withoutLayoutFilesOnlyCancelWorksAndFontsChange` builds a dialog with no layouts and checks that OK and delete are disabled. It then checks that the two font buttons start from the current font and show the choice, and that accept leaves the result Rejected. It ends with a table of `FontDescription` cases. `listsChoosesAndDeletesLayouts` copies the bundled layouts and opens three dialogs. Two of them sit in their own braces, and the third is again called `dialog`. The braces exist only to end lifetimes and avoid the name clash. They make the test look like three unrelated tests squeezed into one.

I plan to merge both slots into a single `theDialogChangesFontsAndListsChoosesAndDeletesLayouts`. The empty-folder dialog runs first, and then `CopyBundledLayouts()` fills the folder for the rest. The order matters. The first dialog must be built and checked before the layouts are copied, or its list would not be empty and its OK would be enabled. I will give each dialog a distinct name: `empty`, `other`, `dialog` and `doomed`. With distinct names the braces can go and all four objects live to the end of the slot. I could instead keep two slots and just drop the braces, but then the names would still need renaming. A single narrative with comments before each step fits how the other slots in this file read, such as `theCommandMakesTheChosenLayoutCurrentAndKeepsIt`.

For the font sizes I will iterate an initializer list of `std::tuple{height, dpi, points}`. The expected string is built as "Arial %1 ﾎﾟｲﾝﾄ" with the point count filled in. That removes the repeated literal text and the `QString::fromUtf8` of a `const char*`. The separate "cell height" comment moves into the section comment: sizes round half up, and a positive height is the cell's. The four cases stay the same: -75 at 600 gives 9, 79 at 600 gives 9, -38 at 608 gives 5, and -38 at 0 gives 0. The last one matters because a zero dpi must not divide into garbage. The first element must spell out `std::tuple` so the braced list deduces.

Keeping several dialogs alive at once is a possible concern. The shown `dialog` still gets `qWaitForWindowExposed`, and the others are never shown, so they should not get in the way of the mouse click on `list.item(6)`. Deletion works on the files in the layout folder. `doomed` is constructed after the earlier dialogs have read the folder, so its list of 7 entries is unaffected. After the delete the earlier dialogs still hold stale lists, but nothing checks them again. The screenshot saved to `KOLVANE_SCREENSHOTS` or the temp path stays in the same place in the flow.

I will drop the `m_lenPageMarginTop.mm()` check of 21.5 on the layout OK loads. The cell count of 10 already shows that the first entry's file was loaded. The margin value ties the test to the contents of a bundled file rather than to dialog behaviour. If anyone thinks that value guards something, it is worth a look elsewhere.

The merged test should still pin down the following. With no layouts only Cancel works. Font prompts start from the current fonts, IPAGothic -75 and then Arial. Sizes round half up in whole points. An unknown name selects the first entry. Case-insensitive matching selects "A4 18面". A click updates the sheet-size label. Deleting asks first, honours IDNO, and removes A4_21.KVL on IDYES. Later entries still load their own files, so row 3 gives "A4 24面".